The agent rewrites some of its own files, such as the current session archive, the saved-sessions list, the global variable maps and the initial timestamp. Several of these are rewritten every time something is recorded, so one step of the agent's work can replace the same file many times in a row. That costs disk I/O and battery for no gain, because only the last state matters. We want these frequent rewrites to reach the disk once per unit of work. A killed process must still leave a whole, consistent file.

Today `archiveRootObjectToFile` takes a `durable` flag. It uses `writeFileAtomically` when the flag is set and `replaceFileAtomically` otherwise. `archivePropertyListToFile` always calls `replaceFileAtomically`. So every call writes a whole new file at once. `PulseSession::saveToDisk` runs on every recording, and the global variable storage rewrites its dictionary on every change, so one queue step can produce many full rewrites of the same path. Reads go straight through `readFile` and deletes through `std::remove` or `fs::remove`. That direct access is the catch if I hold writes back.

My plan is to replace the bool with an enum, `FileWrite { now, perStep }`, defaulting to `now`. Files whose state from before the step is still sound on its own can then opt into a deferred write that `PulseFileStep` flushes once at the end of the step. I choose an enum over keeping a second bool because the old `durable` meaning no longer fits: the comment now says agent files are never waited for. Once writes can sit pending, every read, exists check, delete and backup exclusion has to go through `PulseFileStep` as well. Otherwise a read in the same step sees the stale file, or a remove is undone by a later flush. That is why the template's wrong-class cleanup calls `PulseFileStep::remove` and this header now includes that header.

Callers need updating too. Session save, saved sessions, initial timestamp migration, global variable storage and `removeCurrentSessionFile` switch to `perStep` and the `PulseFileStep` helpers. Tests should pin down that within one step, a read after a `perStep` write returns the new bytes. They should check that a remove after a pending write leaves no file once the step flushes, that the disk sees only one write per step, and that `now` still writes at once.